The preferences plist is always written to a hard-coded org.brevane.app.plist, so a renamed or rebranded build still shares one preferences file. The file and its folder are also created with whatever the umask allows. Preferences should follow the app's identity and be readable only by the owner.

Today standardPath() builds the path from AppHome::preferences() plus a fixed "org.brevane.app.plist". synchronize() creates the parent folder with QDir().mkpath, so its mode comes from the umask. It then calls Plist::writeFile with no say over the file's mode. Other code now takes names from AppIdentity, so this name should come from AppIdentity::current().bundleIdentifier followed by ".plist". That keeps different identities from sharing one file.

For the folder I call AppHome::makePrivateFolder instead of mkpath. It creates any missing folders at exactly 0700 whatever the umask. I pass Plist::OwnerOnly so QSaveFile sets the temporary file's permissions before the rename. If setting permissions fails, writeFile reports a save error, so the result is never a file with looser permissions. A folder that already exists keeps its mode here; ensureFolders is what tightens Preferences. A test should check that the file name follows the bundle identifier, and that with a permissive umask a fresh save gives a 0600 file in a 0700 folder.